The command-line tool can search direct trains and single transfers, but it cannot answer the practical question: what are the best ways to get from one station to another within a day, allowing up to two changes that actually connect? Users want a `journeys FROM TO` command. It should let them set a departure window, the number of changes, the minimum change time, train types and a sort order. Results should come out as text or as JSON.

Right now the only clock-time parsing in the CLI is private to the search command. Its TakeWindow lambda uses a local AllDigits helper to split "HH:MM". It takes a bare hour to mean minute 0, rejects hours above 23 and minutes above 59, and throws a UsageError saying the option should be a time HH:MM. The new journeys command needs the same parsing for --after and --until. Copying it would let the two commands drift apart, so I'm moving it into the shared header as ParseClock. It returns a small Clock struct with hour and minute, and each caller converts it as it needs. Search still packs it as hhmm for the panel boxes. Journeys turns it into minutes after midnight. I'm also declaring Journeys next to the other command entry points so main can register it in the command map and the usage text.

For edge cases, ParseClock has to keep the existing rules exactly. It accepts one or two digits per part, "H" alone means on the hour, and empty or non-digit parts are rejected, including something like "12:" with a trailing colon. The error text should name the option. While I'm in the header I'll also let the formatter reflow the exit-status comments and the kFareNames table. Tests should pin the text and JSON output of journeys against a fixture timetable, including arrivals after midnight. Search's --after and --before behaviour should stay unchanged.